The command-line drill and worksheet only offer arithmetic and number topics. Clock-time questions work now, but the terminal cannot ask for them, and an unknown-topic error is all a user gets for "time". Weight, length and money should be refused with a clear "not ready yet" message, not a generic error. Calendar questions depend on today's date, so the date should be settable for reproducible worksheets (--date YYYY-MM-DD). Pictures should also be described in words in the chosen language, since a terminal can draw only a few of them.

Today settopics knows plus, times, divide, numbers, fractions, decimals and all, and any other word fails with a message listing those. Consolelesson wires only the Numberfamily into the Lesson, takes the checklist layout straight from availability(grade), and ticks only the arithmetic and number boxes. The measure questions exist elsewhere now. The GUI builds a Measurefamily when the name is confirmed and filters the layout through withoutunbuilt. So the CLI is behind: nothing in it can reach a clock question.

I'll mirror what the GUI does. Consolelesson gets a Measurefamily member next to numbers and hooks it into lesson.measures. Its layout goes through withoutunbuilt(availability(o.grade), measures), the same call the GUI uses, so the two frontends agree on which boxes are offered. "time" and "clock" set o.time, and lesson.ticks.time is set only when the box is offered. I'll add o.time to the "any" check, so asking only for time no longer falls back to all arithmetic. For weight, length and money I won't tick a box that withoutunbuilt disables anyway. An explicit early error ("the weight questions are not ready yet") is more honest than a silent, empty lesson. It names the exact word the user typed, so "length" and "money" read correctly. The unknown-topic list gains "time".

The calendar questions need a controllable "today". Lesson apparently has a today hook, and I'll replace it with a lambda that returns the parsed date when o.date is present. Otherwise the default clock stays. Parsing is done by a small readdate using sscanf with %4d%c%2u%c%2u%c. It has to yield exactly five fields, so trailing junk makes it fail. Both separators must be '-'. The result has to pass year_month_day::ok(), which rejects impossible dates like February 30, and the year has to be at least 1900. On failure parseoptions reports the expected format with an example. Clioptions gains the optional date field and includes <chrono>. The usage text mentions --date for both commands and adds time to the topic list. I'll also fix the misplaced worksheet continuation line that currently sits after the Topics line.

For pictures, picturetext currently draws only the series grid and the bar graph. There is now a shared describepicture that returns English and Malay wording, and the GUI uses it for accessible descriptions. picturetext takes the language. It prints the English line unless the language is "ms", and the Malay line unless it is "en", so "both" gets both. Empty descriptions print nothing. The text drawings for kinds 6 and the bar graph stay as they are below the words. Both call sites, in rundrill and in runworksheet, pass o.language.

The edge cases are these. Topics such as "time" for a grade whose checklist does not offer time simply tick nothing, as the other topics already do. Dates such as "2026-2-8" still parse because %2u accepts one digit, and I'm fine with that. A year with more than four digits does not match and is rejected.

Tests should cover these points. --topics time yields clock questions, and weight, length and money each give their "not ready" error. --date accepts 2026-12-08 and rejects 2026-02-30, 1899-01-01 and trailing characters. A fixed seed plus a fixed date gives a stable worksheet. Picture descriptions appear only in the chosen language. The Qt test already checks the filtered layout, where kg, cm and rm are disabled and time is enabled.